When a music file fails to open, the sound library and the editor disagree on why. The editor only ever says "File not found" or "Unknown file format". A file that is too large cannot be reported as such. Both should map a load failure to the same error code and text, including a distinct out-of-memory error for oversized files.

Today SdlSoundLibrary::open turns a failed loadMixerMusic into an error with its own branches. With no failure recorded, it reports MediaPlayerCodec for a .wma or .asf name and UnknownFormat otherwise. Missing gives FileNotFound, Unreadable gives LoadFailed, and anything else gives UnknownFormat. SdlEditorSound::LoadMusic does its own cruder mapping to two strings. MusicFailure now gains TooLarge, which neither place would handle distinctly. So I am moving the mapping into one shared function, soundErrorOf, next to the SoundError enum, which also gains OutOfMemory. That lets the local isWindowsMedia helper go, and the editor shows GetSoundErrorText of the same code.

A load with no failure means the mixer refused bytes that passed the checks, so I treat it as Damaged. That keeps the Windows Media case: Damaged plus a .wma/.asf extension, compared case-insensitively, gives MediaPlayerCodec. A real Damaged failure on such a name now also reports the codec, which seems right. Tests should pin each failure-to-code pairing, the extension case-insensitivity, and that the mapping only looks at the extension for Damaged.